The walkthrough screenshot tool grabs and saves screen areas in two places: once for a single window, once for the main window beside the generator window. Each place repeats the grab, PNG write, failure report and progress line. That makes the two easy to drift apart. One shared path should do this work, and the screenshots and messages it produces should stay the same.

The method that shoots a single window raises it and settles. It then takes its frameGeometry, grabs that rectangle from window->screen(), builds the path under m_output, saves it as PNG and fails with "cannot write" plus the path. On success it prints a "walkthrough-screenshots: wrote" line. The method that shoots the main window with the generator moves the generator beside the main window. It then unites the two frame geometries and does the same grab and save through m_window.screen(), probably ending with the same failure and success reporting. The only real difference is the rectangle, so I am pulling the grab-and-write into a private saveArea that takes the area and the file name. Both public methods then compute their rectangle and return its result.

One subtle point is the single-window case. It will now grab through m_window's screen rather than the raised window's own. With one X screen this should make no difference, because grabWindow(0, …) takes the whole screen's pixels at those coordinates. It is still worth a look if a multi-screen setup is ever used. The public window() accessor has to move above the new private section so that it stays public. A check should confirm that both kinds of screenshot still appear with unchanged names and log lines.